The crash-recovery end-to-end tests cover only one case: a killed daemon whose leftover ffmpeg children are re-parented to the test harness, which started the daemon directly. In service, a daemon usually runs under a supervisor, such as a subreaping service manager or a container's init. That supervisor takes the orphans over and keeps running, and the next daemon start may come from a different parent. Nothing checks that the next start still ends those children and removes the killed run's folder. A test is wanted for this case, so the cleanup is not tied to who the parent is.

The existing crash test starts a daemon as the harness's own child, pulls a live stream so ffmpeg children exist, kills the daemon, and checks that the next start leaves no ffmpegs under its tmp path. After the kill, those children go to the harness or its reaper. So the test never shows whether recovery finds leftovers by something other than parentage. A start that only ends processes whose parent is its own parent would pass the test and still fail under a service manager.

To cover the supervised case, the killed daemon needs a parent that is a subreaper and outlives it. The harness side gets a launcher field in DaemonConfig and a SubreaperProgram() helper. Daemon resolves its real pid from the pid file once that process's parent is the launcher, and its destructor stops the daemon before it drops the launcher. Those pieces belong to the harness files. In this test I start the first daemon with that launcher and assert that the daemon's parent is launcher_pid(). I also pull a live Feeder stream, which only a kill stops, record the ffmpeg children and the served folder, then SIGKILL the daemon. I hold the first Daemon in a unique_ptr so the launcher stays alive through the restart and I choose when it goes away.

Before restarting I check two preconditions. Each recorded child must end up under the supervisor, which I wait for with Eventually because re-parenting is not instant. Each child must also still be alive, so the test cannot pass just because the crash killed them. The second start reuses the first one's dir with no launcher, and I assert its parent is not the supervisor. That shows the next start really comes from another parent.

The test then pins down two outcomes: every old child stops being Alive within a bounded wait, and the killed run's folder disappears, with the new daemon's log attached on failure. Cleanup order matters. Any child that survives a failed run has to be SIGKILLed before the supervisor is torn down, or the supervisor would hand it on to someone else. After that I send SIGTERM to the next daemon and wait, reset the first Daemon so its launcher is killed, check that the supervisor is gone, and reap orphans.

The parent-pid parsing that OwnChildren does inline becomes the shared ParentPid helper, which returns 0 once the process is gone. The lifecycle join test probably gets a supervised variant too, since a held join is the same kind of leftover. I need to include <memory> for the unique_ptr.